The settings fuzz target no longer builds or matches the program. RemoteControl now takes a player session object in place of a factory lambda, and that session runs its player on a thread that needs a Qt application. The harness should start up the way the program does, so fuzzing keeps covering stored settings text.

Today this harness builds RemoteControl from the settings, a RecordingView and a lambda that makes a RecordingPlayer. After getOptions it traps if the house code comes out empty. RemoteControl now takes a PlayerSession, which wraps that same factory. The session works on a thread of its own, and that thread probably relies on the Qt event machinery. A QCoreApplication therefore has to exist before any session does. I'll add an LLVMFuzzerInitialize that builds a static QCoreApplication from argc and argv. Creating the application inside each run instead would make a fresh one per input, which Qt does not allow. The other fuzz target needs the same edit, and both should describe it the same way.

Here I build the session from the plain RecordingPlayer lambda and pass it to RemoteControl. This target only checks the house code after getOptions. It never reads the player's answers, so I see no reason to wait for the session to go idle or to flush posted events the way the volume target does. The trap on an empty house code stays as the assertion.